The fake DirectDraw layer always reports that surfaces live in system memory, except overlays. That means code paths which behave differently when a surface sits in display memory, as it does on real drivers, cannot be tested. I want tests to be able to switch on driver-like placement. Surfaces not explicitly asked for in system memory should then report display memory, and the default behaviour should stay unchanged.

Right now the surface factory inside `DirectDraw::CreateSurface` sets caps in one of two ways. Overlays get `kCapsSystemMemory` cleared and `kCapsVideoMemory` set. Every other surface gets the reverse, whatever the caller asked for. So a primary, a back buffer, a 3D off-screen plane or a Z buffer always reads back as system memory. Client code that checks the memory caps, probably the 8-bit transfer paths and others that choose a route based on where a plane lives, therefore only ever runs its system-memory branch under test.

I'll add a global switch next to `g_overlays` and `g_createFails`, off by default, with a setter declared in the header beside `SetOverlaySupport`. When the switch is on, a surface reports video memory if it is an overlay or if the caller did not request `kCapsSystemMemory`. An explicit system-memory request is still honoured. That mirrors how a driver with display memory places surfaces, and it is better than forcing everything to video memory. Only the caps change; `pixels_` is still allocated as before, so Lock keeps working. The header comment saying every surface reports system memory needs the exception noted.

A test should check three things with the switch on. A primary and a plain off-screen surface report video memory. A surface created with `kCapsSystemMemory` keeps it. With the switch off, non-overlay surfaces still report system memory.